Paragraphs whose percentage line spacing is below half of single spacing look single-spaced on screen, yet the RTF export still writes that tiny spacing, and HTML/CSS export does too. Word processors opening the file then squeeze the lines together. Exports should carry the spacing the layout actually shows, so documents look the same elsewhere as they do here.

Today WriteParaProps writes \sl…\slmult1 whenever the style is rplsPercent and LineSpacing is above 0 and not 100. The layout in FinishLine only applies a percentage of 50 or more and treats anything lower as single spacing. So a 40% style reads back from \sl96\slmult1 and displays normally, but goes out again as \sl96, which other readers honour. I could just tighten the condition in the writer to 50 and up. But the same rule also has to hold in the layout, the CSS line-height output, and the reader's style matching. Putting it in one place, TParaInfo::ShownLineSpacingPercent, built on RPShownLineSpacingPercent, keeps them from drifting apart.

The writer then writes whatever that helper returns, unless it is 100. Zero, negative and under-50 values all become 100 and write nothing. Exactly 50 still goes out as \sl120. I keep the rounding up and the cap at the int32 maximum.

The reader needs a matching fix: \sl without \slmult1 must leave the percentage at 100. Tests should pin down, for each case, what the RTF reader gives, what we write as \sl and as line-height, and what reads back.